Looking up motor facts for a filter item can go wrong when the configuration table no longer matches the facts cached at the last Setup. The lookup re-reads the table's first configuration on every call. If the table has been refilled or has become empty since, an item may get facts for the wrong configuration. Lookups should only trust the cache for the configurations it was built from.

Today Setup clears FMotorFacts, re-enumerates FTable and pushes one FactsFor result per configuration. FactsOf then takes &FTable.GetConfiguration(0) at lookup time as the base address. If the item's system falls between that base and base plus FMotorFacts.size(), it indexes the cache by pointer difference; otherwise it computes FactsFor directly. The weak point is that the base comes from the table as it is now, but the cache's size and contents come from the table as it was at Setup. If FTable is enumerated again, or its storage moves, the address range and indices stop matching the cached entries. GetConfiguration(0) may also be called on a table that is now empty, which probably is not valid.

I'll record the base pointer in Setup right after the loop, and only when the cache is non-empty. I'll reset it to null at the start of Setup, so a throw from Enumerate or FactsFor leaves no base, and FactsOf falls back to FactsFor. FactsOf then tests that pointer instead of the vector and stops touching FTable. The header needs the new member, plus a comment tying entries to addresses. I'm not making lookups search by value or re-validate the table, since the array layout is what makes the pointer arithmetic cheap. A test should check that an item from the set-up table gets its cached facts. It should also check that items outside the recorded range get freshly computed facts, and that an empty table or a failed Setup leaves every lookup on FactsFor.